When ELF or PE data arrives on a stream such as a pipe, the dumper reads the whole input into memory before parsing, because their headers can point anywhere. A large input can therefore exhaust memory. Such streams should instead be held somewhere that needs little memory, with memory used only when that is impossible.

Today dumpStream reads a head, picks the parser, and for ELF or PE whose magic matches it calls readRest to pull the remainder into the same ByteBuffer. It then colorizes through MemoryAccess and writes through MemoryStream. All of the stream sits in RAM. Plain data and QOI stream through and do not need touching. The platform layer is gaining a SpillFile: an unnamed temp file that is capped at half the folder's free space and can be turned into a seekable InputSource. I am wrapping that in readWholeStream, which returns a Result<std::optional<InputSource>>. A real failure means failReading. An empty optional means no spill file could be made, so head holds everything and the old in-memory path runs. A present source is handed to dumpFile, so structured stdin is dumped exactly like a named file and I add no second seekable path.

Things to check: the head bytes already read must come first in the spill. If a stream exceeds room() the outcome probably needs a look, whether that is a FileTooBig failure or something else. Tests should pin down that piped ELF output matches the output for the same file. They should also cover that a missing or unwritable TMPDIR still falls back to memory, and that non-structured inputs remain streamed.